The gate's request-reading pieces sit in a `server` namespace that tests, the fuzzer and helpers must qualify at every use. The head-size constants belong with the wire code. Callers should name the parser, buffer and limits directly and consistently, without the extra prefix.

The test helper here derives `BytesRequest` from `server::Incoming`, fails oversized bodies with `server::body_too_large()`, and holds a `server::RequestParser` in `ParsedRequest`. The connection code is moving into the gate namespace proper. The head limits are becoming `wire::kHeadLimit` and `wire::kHeadBufferStart`, and head reading is moving into a `read_head` function in the connection code. So the `server::` qualifiers in this helper would probably stop resolving. This file sits in `corvane::gate::testing`, so plain `Incoming`, `body_too_large` and `RequestParser` should find the gate-level names through the enclosing namespace. That beats adding a using-declaration or leaving a `server` alias around.

This helper only needs its qualifiers dropped. Its behaviour stays the same: a body over `limit` still fails, and `peer_gone` stays false. The fuzzer and the head tests need the same edits, with limits spelled `wire::` and `kFieldLimit` unqualified. No new test is needed beyond the existing suites still building and passing, including the 431 and head-limit cases.